The tool can only change morale today. Users also want to batch-change unit cost or recruitment turns in the stat_cost lines, picked with a `--characteristic` option (morale, cost or turns). The fuzz harness should exercise both new fields as well, not only morale.

In DecodeFuzzInput, bit 7 of byte 1 picks between kCost and kMorale. kCost has so far been a value that changes nothing, and a change-stage test pins that down. Once cost and recruitment turns become real characteristics, the fuzzer has to reach kRecruitmentTurns too. It needs one more bit to choose between the two cost-line fields. I don't want to reshuffle the header layout, so I take bit 6 of byte 12. Bit 7 of that byte already selects the odd faction list, and the low bits are readChunk. That means readChunk shrinks from a 0x7f mask to 0x3f, which keeps the bits independent. Chunk sizes up to 63 should probably still cover small and odd read patterns.

Morale stays reachable whenever bit 7 of byte 1 is clear. The oracle has to learn each characteristic's keyword and log text, and how to check a rewritten cost-line field. The "outside the list" test should move to value 3.